The cancel tests decide whether long work stopped by timing it. They measure the milliseconds from the Cancel click (or Escape) to the command's return and require a result under 3000 ms. One test goes further and compares against a timed full run. On a slow or loaded machine, correct code can fail these checks. On a fast machine, work that ignores the stop token and runs to its end can pass them. I want the tests to tell whether the work actually stopped at a stop point after the cancel, judged by what it did rather than by how long it took.

Today TProcessingWatch starts a QElapsedTimer when it clicks Cancel or presses Escape and stores the elapsed time in msAfterCancel, or -1 if there was no click. Most callers then check that this value is between 0 and 3000. That bound mixes two different questions: did the work honour the cancel, and how fast is this machine. A kernel that never looks at the stop token can still return within the bound if the remaining work is small or the box is quick. A correct kernel can exceed it under load. The timing also says nothing about how the work ended.

The signal I trust is that cancelled work leaves by throwing WorkStopped at a stop point, while work that runs to its end throws none. The project's Stop.h keeps a running count of those throws in gWorkStopsThrown. So at the moment of the click I read that count, and after `start()` returns I store the difference, both only if a cancel happened. I also record `cancelled` explicitly, since the -1 sentinel carried that before. Then `stoppedAtAStopPoint()` needs both the cancel and at least one stop after it. Taking a difference is important: earlier tests or earlier rounds in the same process have already raised the counter, so its absolute value means nothing.

One edge case remains. If something else throws WorkStopped in that window, the count would include it. With one command running at a time this is probably not a concern, though I'd like to confirm that the counter is bumped wherever WorkStopped is thrown. Every caller has to move from msAfterCancel to the new predicate, and the QElapsedTimer includes can go. Those callers are the index, long-work, decomposition and explore-stats cancel tests. The explore-stats calculate path has to let its column reads leave by WorkStopped too, so it counts. Tests should then pin down that a cancel is counted, and that ignoring the stop token fails.